Two benchmark programs each carry their own copy of the same scaffolding: a silent simulator window, a document that wires a machine, breakpoints and run control together, the counting-loop program loader, and the step-until-halt helper. The simulator window interface has changed (following the PC is now part of a full refresh and no longer a separate call), so both copies are out of date and no longer build. I want one shared definition that both benchmarks use, so that interface changes are made in one place and both programs measure the same baseline loop.

Right now this benchmark file defines, inside an anonymous namespace, a QuietWindow that overrides every CSimulatorWindow hook with an empty body. It also defines a Document deriving from CBreakpointList that owns a C8085Object, CSimulatorFlags, the window and a CRunControl, plus LoadCountingLoop (an MVI/LXI/DCX/ORA/JNZ counting program ending in HLT) and StepToHalt, which calls Step until a CMyException ends the run. The other benchmark file has the same four pieces, differing only in two comment lines. RawStepLoop here and StepLoop there contain the same bare loop body.

The immediate reason to act is that CRunControl no longer calls FollowPC followed by RefreshAll. It now calls RefreshAll with a Follow argument, Follow::Pc after steps and runs and Follow::Stay from StopExecuting. Both local QuietWindow classes still override FollowPC and the old one-argument RefreshAll, so neither compiles. I could fix each copy in place, but that would leave the same trap for the next interface change. A small header under support that both benchmarks include fixes this once. The functions go there as inline definitions so that both translation units can include it, and the document gets the clearer name QuietDocument.

I am also moving the bare Step loop into the header as StepCountingLoops. RawStepLoop and StepLoop then become one-line calls to it. Both keep their registered names, so earlier figures stay comparable, and it is now explicit that both programs compare against the same baseline. CountingLoopLength here still calls LoadCountingLoop and StepToHalt, and RunFullSpeed in the other file still probes the loop length the same way. Those calls simply resolve to the shared versions.

A few details need care. The classes move from an anonymous namespace to namespace scope in a header. That is fine as long as no other translation unit defines its own QuietWindow or QuietDocument, and the old local copies must be deleted rather than left to clash. The header needs its own includes: the machine, exception, breakpoint list, run control, flags, window headers, and benchmark/benchmark.h for benchmark::State. StepToHalt catches any CMyException, not only a halt. That matters in the exerciser setting, where a device can end a slice, so the header comment should say that. StopInDeviceWait and StopLatency only change the document type. Their setup of memory, devices and environment stays the same.

Checking is mostly about building: both benchmark programs should compile against the new window interface with no leftover FollowPC override. Beyond that, the counting loop should report the same instruction count as before, since the program bytes are unchanged. The raw step benchmarks should set items processed the same way, and the run-control benchmarks should still see one full loop per iteration.